Everything shared by the plugin's interface code sits in one catch-all `ui` namespace, whatever folder it lives in. Language and palette come from look, while report-folder settings and bilingual tips come from editor. Reading a call such as `ui::reportFolder()` gives no hint of where it is declared or which layer owns it. The report control (the REPORT button, the folder chooser and its notices) should name each helper by the namespace of the folder it belongs to. Nothing the user sees should change: same texts in both languages, same folder behaviour, same timings.

The report control leans on a handful of `ui::` helpers. `writeReport` shows a "still being written" notice through `ui::tip` when `writer.busy()`. It reads the target with `ui::reportFolder()` and asks `writer.start` whether that folder equals `ui::defaultReportFolder()`. `chooseFolder` picks its title with `ui::langEn()` and seeds the `juce::FileChooser` with `ui::reportFolder()`. `folderChosen` stores the choice with `ui::setReportFolder` and reports failure or success through `ui::tip`. `showOutcome` announces the written files the same way. All of these resolve today only because `ui` is one flat namespace spanning several folders.

The need is legibility of ownership, not behaviour. The language switch and palette belong to the look layer, so `langEn` becomes `look::langEn`, matching how the meter panel, the notice and the settings tool will call it. The report-folder accessors and the bilingual `tip` helper are editor concerns, so they become `editor::reportFolder`, `editor::setReportFolder`, `editor::defaultReportFolder` and `editor::tip`. The notice's `tipInLanguage` moves the same way, and `ScopedDrawing` goes to `shared`. Once every caller moves, the old `ui` names can go rather than linger as aliases.

I could keep `ui` as an umbrella and add `using` declarations, or leave aliases so callers migrate gradually. Both would keep the ambiguity this is meant to end, and two spellings of the same helper would coexist. Since the rename is mechanical and touches a bounded set of callers, I prefer one clean switch across every file that uses them. That includes the report window tests, which call `reportFolder`, `defaultReportFolder` and `setLangEn` directly.

Details to watch in this file: `chooseFolder` mixes both namespaces on adjacent lines, `look::langEn()` for the title and `editor::reportFolder()` for the starting folder, and I must not put both under one. `editor::tip` is four characters longer than `ui::tip`. The wrapped second argument in the busy notice, the folder-not-kept notice and the outcome notice has to be re-indented so it still lines up under the first. Names that were never in `ui`, such as `settingsLocation`, `takeLiveReport`, `drawLiveReport` and the `k…Seconds` constants, stay as they are. The notice texts, their escaped UTF‑8 bytes, the `true`/`false` failure flag and the expiry times must stay byte-for-byte identical.

Beyond this file, every other `ui::` user has to move in step or the build breaks. That covers the meter panel's palette and language calls, the report notice, and the settings command-line tool that reads and sets theme, language and window zoom. The related renames in the same sweep are probably easiest done together: `vm::` to `display::`, and `LoudnessScale` to `LoudnessDialMapping`. A project-wide search for `ui::` after the edit should come back empty.

For tests, the existing report window cases already pin the behaviour that matters. The default folder is the Documents "Velmora" child. A chosen folder survives a new window through the settings file, and bad stored values fall back to the default. A choice the settings cannot keep is reported in both languages with the file path and system reason, and reports keep going where they went. Those tests only need their calls spelled with the new namespaces. If they pass unchanged in their expectations, the rename has not altered any user-visible text or folder logic.